Today one session object opens a firmware image and also holds it. It asks the user questions, talks to the window and calls into every other subsystem through a bundle of hook wrappers. That makes it hard to test and hard to reuse. I want the held image and its resource tree to be a plain model that asks nothing, with the interactive open flow kept apart in the UI layer. Other parts should follow open, close and tree changes by subscribing to them. There should also be a reload command. Other subsystems need a way to read the open tree and rename its nodes without reaching into the window.

Right now `FirmwareCommands::Attach` fills an `ImageSessionContext` with the seams, the description library, the recent-files list, the view and the program folder. It then builds an `ImageSessionHooks` in which nearly every entry is a lambda forwarding to `hooks_`, checking first that the hook is set: link open, disconnect, patch-library load, tree labelling, after-tree-built and unknown firmware. Close is routed to `save_`. The save commands get a matching `afterClose` wrapper. So the session object both owns the image and drives the whole interactive open, prompts and chooser included. The open commands on `FirmwareCommands` delegate straight to it.

I want to split that. `ImageSession` becomes the image plus its one tree, built from only the library and the view, and it asks nothing. The workflow with the questions moves into a separate open-commands object in the UI layer. It gets its own context holding the session, the seams, the recent list, the view, the program folder and a `closeFirmware` callback that still goes to `save_->CloseFirmware(silent)`. Instead of one re-wrapped lambda per hook, it takes a pointer to `hooks_`. The comment already promises that hooks are looked up at each call so subsystems can join after Attach, and pointing at the live struct keeps that promise without all the forwarding boilerplate. The `FirmwareCommandHooks` declaration leaves the commands header, probably to sit beside the open workflow that consumes it. Its exact home and which hooks stay in it still need a check against the new header.

I considered keeping the wrapper style and just moving it. But per-hook forwarders are exactly what made the session depend on everything. Tree-built, opened and closed are better told through the session's observer lists, so `afterClose` drops out of `ImageSaveHooks`. Whoever set that hook has to subscribe to the session's close event instead. Those callers still need a look, as do the former `labelTree` and `afterTreeBuilt` users. Construction order matters a little. The session is made right after the view and before the open context, since the open context points at it. `save_` is still created after the open commands, but the close lambda only dereferences it at call time, as before.

On the `FirmwareCommands` side, the open and TFS-folders entry points call into the new object, keeping the busy and attached guards and the last-opened-file bookkeeping around them. A reload entry point appears. It refuses when not attached and otherwise hands over to the open commands, and it skips the last-opened-file steps. I also add an `OpenCommands()` accessor next to `Session()`.

Other subsystems need the tree without the widget, so I add two free helpers in the style of `OpenBinaryImageOf`. One returns a getter that yields the session's tree, or null before Attach. The other returns a caption setter that forwards to the session's `SetCaption` and silently does nothing when not attached. The view's `SetResourceTree` contract now says the view keeps reading the session's own tree until the next fill or clear. A caption change is pushed through the view's `ShowNodeCaption` rather than by refilling, so the session's tree must stay stable while shown.

Tests, moved to the UI layer, build the session and open commands separately, with a fake hooks struct and an optional close callback. They should pin down that open, refusal and failure leave nothing half-open as before. Reload must refuse when unattached. The tree getter must give null before Attach and the live tree after. A caption set must reach the view as `ShowNodeCaption` for the right node. Hooks set after Attach must still be consulted.